The grid cannot read or write CSV, fixed-width text, the column-aligned listing or XML. These formats are wanted with the same encodings and hidden-column handling the grid text and binary files already use. Readers also need to recognise a byte-order mark at the start of a file.

This header already has the shared pieces for grid files: the encoding enum, EncodeGridText, WriteGridFile and SaveHiddenColCount, which counts the hidden columns a saved area takes in after SaveEndCol. The new CSV, fixed-width, ASCII and XML writers each have to decide which real column feeds saved column c. With SaveHiddenCells on, the hidden columns follow the shown ones, so c is used as it is. Otherwise the shown column c has to go through MapRealCol. If every writer worked this out inline, the formats could drift apart, so I'm putting it in one helper, SavedTextCol, next to SaveHiddenColCount.

The readers also need to know whether a file opens with a byte-order mark. HasByteOrderMark checks for EF BB BF, FF FE and FE FF, and tests the length before reading any byte, so short or empty input is fine. Tests should cover each mark, input shorter than a mark, and a save with hidden columns both with and without SaveHiddenCells.